Product ids such as the TM WPR6 model and its batch variant are hard-coded as private numeric constants in several files. They can drift apart, and per-product facts end up scattered. Each product id should be defined once in the product catalogue and used from there everywhere.

This file keeps its own kTmWpr6Product (0x5060) and kTmWpr6BatchProduct (0x5011). IndexModelName uses them to decide whether the target needs a device read. For 0x5060 it reads the first address through the DFU library, and IsTmWpr6Address then picks which of the two ids names the model. The same ids appear again elsewhere. HidAddress compares against a literal 0x5060. The update code has its own kWpr6ProductId and kWpr6VariantProductId. The catalogue is moving to central named ids, so these are being replaced there as well.

Here the change is just dropping the two local constants and using kTmWpr6ProductId and kTmWpr6BatchProductId. I am assuming the catalogue header already reaches this file; that still needs a check. Behaviour must stay the same. Non-WPR6 targets go straight to GetModelName. A failed address read returns an empty string. An address inside the 3323F1–333584 range selects the batch model name. A test should pin down all three paths and confirm the catalogue values equal the old 0x5060 and 0x5011.